The rendering benchmark today only prints one timing per reference view: the median seconds, the PointColor calls and the iteration rate, all for whichever path the engine happens to use. It cannot show how much the vector unit gains over the plain scalar path, or whether the two paths produce the same picture and counts. It does not show how responsive rendering stays, and it gives no idea how close the iteration kernel comes to what the processor can do. I want one run that answers all of this. It should also include a view dominated by points that never escape, and it should let me pick which views to run.

Right now the benchmark's Measure renders each view iRuns times through RenderHeadless, takes the median of result.dfSeconds and prints one line with seconds, PointColor count, iterations and Giter/s. There are two views, default and seahorse. Which drift unit does the work is whatever the global iDriftUnit holds. So the numbers mix the engine's choice with the machine, and a regression in either path, or a mismatch between them, goes unnoticed.

The main thing I need is a plain-versus-vector comparison inside a single process. That way both numbers come from the same clocks, thermal state and build. I'll time each view twice, once with iDriftUnit set to DRIFT_PLAIN and once with BestDriftUnit(), and restore the saved value afterwards so later work isn't affected. Both results are kept so I can check that the pixels, ullIterations and ullPointColors agree. The line then says either "pictures and counts identical" or a loud "PICTURES OR COUNTS DIFFER". This also acts as a cheap correctness test of the vector unit on real views. Each path prints seconds, Giter/s, speed-up relative to the plain median, and how many runs the median covers.

I'm adding a third view, "(c) inside", centred at -0.1 with height 0.2 and a limit of 65519, where most points run to the limit. On the plain path that can take minutes per render. Five runs would be painful, so renders stop once their total passes a 60-second budget. The loop always does at least one render, so the median is never taken over an empty list. The reported run count then shows how many renders fed each median. Views get letter prefixes, and a second argument picks among a, b and c, matched on the character after the opening parenthesis, defaulting to all.

Responsiveness is its own question: how long a keystroke can wait before RenderLoop looks at the queue. To measure it I drive the real loop on a headless window. The setup is a reset, InitializeProgramValues, ApplyDrawingValues, a maximized true-colour window with a window procedure that sets bQuitting on destroy, draining the pending messages, and then NewRect. A peek hook records the largest interval between PeekMessageA calls. Afterwards I tear down the window, unregister the class and reset headless so the next view starts clean.

I also want the kernel alone. DriftCounts runs on blocks of 63 points chosen inside the main cardioid at multiplier 0.99999, so every point runs to 100000. Any point that comes back short is reported, since that would make the rate meaningless. Every unit that DriftUnitRuns reports is measured, the plain unit on fewer blocks. I then compare the best unit against a measured core limit. That limit comes from sixteen independent AVX-512 multiply and add chains for peak throughput, and a dependent imul chain at three cycles each to estimate the clock. Because an iteration costs eight multiply-or-add operations and a 512-bit vector has eight lanes, vector ops per second equal iterations per second. This part is compiled only for GCC on x86-64 and runs only when __builtin_cpu_supports("avx512f"). Elsewhere it prints that the limit wasn't measured.

This relies on other pieces: driftblock.h has to expose iDriftUnit, DRIFT_PLAIN, DRIFT_UNITS, BestDriftUnit, DriftUnitName, DriftUnitRuns and DriftCounts. The headless layer needs OnEveryPeek, SetMaximizedSize, SetDisplay and Reset. RenderResult must carry the pixels. Those need a check. The identity check is what a test should pin down: plain and vector renders of every view give equal pixels and counts.